When a packing job is still writing an archive and the user opens the compress dialog again, picks the same output name and presses OK, a second job starts on the same file. The two jobs can clash and spoil the archive. The dialog should refuse this case. It should tell the user that the archive is being packed now and that they should wait or choose another name, and it should stay open. Once the first job has ended, the same request should start normally.

Running jobs already hold a record in the jobs folder. The test helpers openJobRecord, jobsFolder and removeLeftovers are what I use to fake one, and a record keeps the working directory and the archive path as local bytes. So the compress dialog's OK handler can check whether any live record names the target archive before it starts anything. I think the check should go through the job records rather than through whether the file exists on disk. The file may already be there from an earlier run, and overwriting it is allowed. What must be blocked is a job that is still writing to it. A held record means its job is alive. A record left over from a job that has ended must not block anything, because the test closes the descriptor and then expects OK to start the job.

The refusal is a QMessageBox whose text is the archive's file name followed by " is being packed now; wait until that is done, or choose another name." After the box, the dialog stays visible and nothing is traced. The test pins down all three: the exact message, the dialog still visible, and an empty trace. After ::close(job), pressing OK closes the dialog and gives exactly one trace line. The test then reaps the job and removes the leftover records. Building the path needs toLocalBytes, so the test includes localbytes.h. Comparing paths only through archivePath(request()) on both sides keeps the match exact. I still need to confirm how the real jobs store that path.